The options dialog hard-codes the minimum, maximum and starting value of its four spin edits: check interval, process check times, network check times and max start count. The settings code also defines a range and default for each of these options. Nothing keeps the two in step, so changing a limit in one place can leave the dialog offering values the settings reject, or the other way round. The dialog's ranges and first positions should come from the option definitions themselves, so they cannot drift apart. The integration test should check the dialog against those same definitions.

Today each entry in kCheckRows carries three literal integers next to the control names: min, max and position. CreateCheckOptions passes them straight to Add<kit::UpDown>. The settings side already has a table of TNumberOption entries, each with a Key, Min, Max and Default, reachable through NumberOptions(). So the dialog holds a second copy of numbers that belong to the settings. The integration test for the up-downs copies the ranges a third time in its own kUpDowns table. The cause of any mismatch is this duplication, not any single wrong value.

I want each dialog row to name the option it edits by its settings key and look up the rest. One way would be to walk NumberOptions() in CreateCheckOptions and match by position. That ties the dialog's row order to the order the settings file is written in, which is fragile. A lookup by key is clearer. So I'll add NumberOption(std::wstring_view key) to the settings module. It returns the matching entry by reference and throws std::out_of_range for an unknown key. A typo in a key then fails loudly the first time the dialog is built, instead of quietly falling back to something. The CheckRow struct drops its three ints for an optionKey, and the up-down gets option.Min, option.Max and option.Default. The first position becomes the built-in default, matching what the literals meant.

There are edge cases. The keys must be spelled exactly as in kNumberOptions: "CheckInterval", "ProcessCheckTimes", "NetworkCheckTimes" and "MaxStartCount". I still need to check that each of those entries has a real range. The header seems to have a HasRange() notion, so some numeric options probably have none. An option without a range would hand the up-down meaningless bounds. Wrap stays true, as before. Because the lookup returns a reference into a static table, keeping the reference only while building is fine.

For the test, kUpDowns should also carry keys instead of numbers. Each iteration fetches the option and asserts HasRange() before comparing the up-down's Min and Max with it. The existing wrap behaviour still needs pinning down: set the position to Max, press up to land on Min, press down to return to Max, and check that the edit's text follows each time. A check that the first position equals Default would also be worth having if the fixture builds a fresh dialog.